Two sound player tests, FileThatCannotBePlayedBeepsAtOnce and PlayerDestroyedWhileSoundsPlayStaysQuiet, rely on fixed sleeps to conclude that no signal or beep ever arrives. That makes them slow and timing-dependent: on a busy machine a late event can slip past the sleep. The tests should prove silence deterministically, without guessing a wait time.

Right now, after playing a file that cannot be played, the test sleeps 100 ms with QTest::qWait and then checks that `finished` never fired. The destruction test sleeps 300 ms after `player.reset()` and checks that no beep came. Neither sleep proves anything. They only hope that whatever the playback threads might send has arrived in time. For the destruction case the fixed wait is unneeded if destruction waits for every playback thread; the test now relies on that. Then anything those threads emit is already queued, and one `QCoreApplication::processEvents()` is enough to deliver it before checking `beeps_`.

For the unplayable file the case depends on the device. With the null device I can play the good `wave_` file afterwards. Once its `finished` arrives, with a generous 5000 ms limit, anything the failed play set going should have arrived too. So I assert exactly one `finished`, and that it carries true. Without a device nothing plays at all, so I can only flush the queue with processEvents and expect zero. The beep count must stay at one in both branches. With no qWait left, the QTest include goes.